The per-piece move loops in the capture and quiet generators do more work than they need to. For every target square, the quiet generator still looks up a captured piece type from the board, even though its targets are all empty squares and the answer is always zero. Every emitted move is also packed from scratch, although the origin and piece never change inside the inner loop. Move generation is a hot path in the search, so I want quiet generation to skip the board lookup and the per-target packing to be cheaper. The moves produced, and their order, must not change.

Today PieceMoves takes the side, the piece kind, and two ordering flags, kPiecesLow and kTargetsLow. For each target it calls MakeMoveWord(from, t, Piece, CapturedOn<S>(p, t)). GenerateCaptures passes enemy-occupied squares as targets, so the board read there is needed. GenerateQuiets passes `empty`, so CapturedOn can only return 0 there, and the lookup is wasted work on every quiet knight, bishop, queen, rook and king step. The full move word is also rebuilt each time, even though from and Piece are fixed for the whole inner loop.

I'll make whether the targets are captures a compile-time template parameter, kCaptures, rather than a runtime check. The function is already templated on ordering flags, so one more bool fits and the dead branch disappears per instantiation. Inside, I build the invariant part once per piece as MakeMoveWord(from, 0, Piece). I then OR in the target shifted by 6 and, only when kCaptures is set, the captured type shifted by 15. This assumes MakeMoveWord puts the destination at bit 6 and the captured type at bit 15, and that passing 0 for the destination leaves those fields clear. I still need to check MakeMoveWord's layout and its default for the captured argument. Otherwise the hand-packed words will not match the ones other code decodes.

Every call site now has to state the flag. The four capture calls and the king capture in GenerateCaptures pass true. The four piece calls and the final king-step call in GenerateQuiets pass false. The ordering flags at each call stay as they are, so traversal order is unchanged. Any other callers of PieceMoves elsewhere in the project also need the extra argument, and the compiler will flag them. Pawn, promotion and castling generation are not touched.

A test should compare the full move lists, in order, from both generators against the lists produced before the change, over a set of varied positions. These should include positions with kings next to enemy pieces and queens with long sliding lines. In particular, every quiet move must carry a zero captured field, and every capture must carry the same captured type as before. A perft run over standard positions would also catch any mistake in the bit layout.